Several one-line functions in the value formatting code have grown past the line width the rest of the project keeps to. They should be reflowed so they read cleanly and match the surrounding style. Formatting output must stay exactly the same.

There are three spots in this file. `Unformatted` puts its whole body on the signature line. `Zeros` packs the guard and the padded string into one long ternary. The null branch of `Format` returns either `mask::FormatMagnitude(0.0, sections[3], allZero)` or an empty string through another long ternary. Each one runs well past the width of its neighbours. I could just wrap each ternary across two lines, but that leaves the condition buried mid-expression. An early return reads better: return an empty string when `decimals <= 0`, or when `sections.size() <= 3`, and then state the real result on its own line.

The risk is flipping a bound. `decimals > 0` becomes the guard `decimals <= 0`, and `sections.size() > 3` becomes `sections.size() <= 3`. Both are exact complements, so behaviour should not change. Existing tests should pass as they are. A check worth keeping covers `Zeros` at 0, at a negative value and at a positive value, plus a null value formatted against a mask with three sections and with four.